Deleting a locality is refused only for some of the ways a locality can be in use. A production record that skids wood to the locality, or a haulage note that names it as the supplier, does not stop the deletion, so those rows are left pointing at a locality that no longer exists. Deletion should be refused in both cases, with messages that say where the locality is used: the target of skidding in record 6 of production document 4, or the supplier in delivery note 11. Records and notes of other sections must not block it. Neither may a purchase whose supplier happens to have the same number.

The places tests already require that a referenced locality is neither deleted nor renumbered. Each case inserts a referencing row and expects a specific refusal. So far the cases cover a record's own locality in Vykon ("Lokalita je v záznamu 5 výrobního dokladu 4.") and a purchase's external locality in DodaciList. A locality also appears in Vykon.ID_Lokalita_Cil when a record skids wood to it, and in DodaciList.Dodavatel_ID_Sklad when a haulage note takes wood from it. The reference check probably never looks at these two columns. I still need to look at the code to confirm which columns it reads.

The two new cases use the fixtures of the existing ones. One is a Vykon row with DruhPohybu 2, ID_Lokalita 1 and ID_Lokalita_Cil 2. The other is a DodaciList row with DruhPohybu 3 and Dodavatel_ID_Sklad 2. For these I expect "Lokalita je cílem soustřeďování v záznamu 6 výrobního dokladu 4." and "Lokalita je dodavatelem v dodacím listu 11." The skidding record also names locality 1 as its source. That way the check must report the target column for locality 2, not just any row that carries the number 2.

The harder part is not refusing too much. Localities are numbered per section, so a skidding target or a haulage supplier in section 3 with number 2 must not hold locality 2 of section 1. Dodavatel_ID_Sklad is also filled in on purchases, and there it names an external locality whatever number it carries. A simple "Dodavatel_ID_Sklad = 2" test would therefore wrongly refuse. The lookup needs to stay scoped to the section and restricted to haulage notes, not every note with a supplier.

To pin this down I widen the unreferenced-locality test. With foreign keys off, it inserts a Vykon row in section 3 with both localities set to 2, a haulage note in section 3 with supplier 2, and a note in section 1 with DruhPohybu 10 and supplier 2, the purchase case. The locality must still reach the "Vymazat záznam ?" question, be kept after "Ne", and then be deleted and renumbered after "Ano" as before. The comment above that setup changes to explain why each of these rows must not count.